The service module and the monitor each keep their own copy of the routine that turns a program path into one ExecStart word for a systemd unit. In the module copy, '%' and '$' are doubled, and paths with blanks, quotes or backslashes are quoted. The two copies can drift apart, and then a path that works for one unit breaks the other. I want a single shared escaping rule, so that the LibServer unit and the monitor's module units always quote a program path the same way.

This file keeps `execWord` in its anonymous namespace, next to `reload`, and `unitText` uses it to build the ExecStart line. The monitor has its own `systemdExecWord` in its anonymous namespace with the same switch. That switch doubles '%' and '$', backslash-escapes '"' and '\\', and puts the word in quotes when it contains one of those or a blank, tab or single quote. Because the code is duplicated, every fix to the escaping has to be made twice.

I am making this file's version the single public one, named `systemdExecWord`, and declaring it in the service header with the comment that already describes it. The monitor's copy then goes away, and `moduleUnitText` calls `service::systemdExecWord`. I keep the name the monitor already uses so its call sites barely change. Moving the function into the monitor, or into a new shared file, would put systemd escaping outside the service code that owns it. To take the function out of the anonymous namespace, I move `reload` above it so that `reload` stays private, and the namespace closes before the now-public function. `unitText` switches to the new name. The escaping logic itself stays as it is.

Since the monitor links against the service code, I still need to check the build dependencies. A test should pin down the escaping directly. A plain path comes back unchanged. "a%b$c" becomes "a%%b$$c". A path with a space, tab or single quote comes back in double quotes. A '"' or '\\' is backslash-escaped and quoted. Both `unitText` and the monitor's module unit should produce the same ExecStart word for the same path.